Forms that contain non-visual components such as a timer currently get a placeholder widget in the Qt view. The placeholder shows up and can take room in the layout. Such components have nothing to display, so they should produce no visible widget and take no space. Visible controls, like a button below the timer, should then sit where the form places them.

FormView::build creates a widget for every child control and picks a Binder through BinderFor. A control of an unrecognised class, such as a TTimer, falls back to kContainer. Refresh then handles that widget like any other: it sets enabled state, geometry and so on, so the widget is shown. In build, a child whose Width() is zero or less and which is not a TTabSheet gets resized, either from its children's rect or by some fallback sizing further down. A timer has no width, so it goes through that path and ends up taking space.

I want a single test, NonVisual, that matches a control which fell back to kContainer and is not a TWinControl. A real container is a TWinControl, so it can still hold children and keep its behaviour. For a non-visual control, Refresh should hide the widget and return early. build should also skip its zero-width sizing for such controls. The widget still exists, so widgetFor("Timer1") keeps working. The test should check that the timer widget is not visible and that a button made after it still lands at y 8.